Saving the toolbar's position on close reaches into the platform layer for the window rectangle, which ties the placement code to platform types. It also reports nothing when an INI write fails. The save should work from the window's corner alone, so it is easier to test, and should say when a write did not land.

Today SavePosition takes a Platform, a window handle and the store. It asks GetWindowRect for the rectangle, returns quietly if that fails, and otherwise writes WinPos Left and Top through PositionText, clamped at kMaxLeft and kMaxTop. The results of both store.Write calls are thrown away. Only the top-left corner is ever used, so I would rather hand in an optional Corner and let the caller fetch it. A missing corner then means "could not be had" without any platform in the picture, and the header can drop its platform include. SaveOnClose changes the same way, and its header now pulls in placement.h to get Corner.

I make both functions return bool. A missing corner counts as success, because writing nothing is the intended behaviour there. I call both writes even if the first one fails, and return false if either failed. In SaveOnClose the font write still happens after a failed position write. Tests should check the clamped and blanked corner values ("Left=0", "Top=400", "Left= 120"). They should also check that a nullopt corner keeps the old position and still saves the font, and that a store whose folder does not exist makes both functions return false. The fake platform no longer needs a Rect on its windows.